The application's object graph offers the stores, downloads and window manager, but there is no shared place for website icons or for the website editor. The start page, the launcher and browser windows all need to add or edit a website, save a window's page as a website, show icons through each website's own proxy, and open a page group. Each of them would otherwise have to build its own copy. One shared instance of each, owned by the environment, is wanted.

Today AppEnvironment owns the stores, DownloadManager, LibraryStore and a BrowserWindowManager behind a unique_ptr. It also holds launcher callbacks, toggleLauncher and dismissLauncher. Nothing in it provides icon loading or editing websites. The new start page and launcher views take a FaviconLoader by reference, and the window manager has onEdit and onSaveWebsite hooks that have nothing to connect to. I'll forward-declare FaviconLoader and WebsiteEditorPresenter and hold each in a unique_ptr. Accessors icons() and websiteEditor() will return references, the same way windows() does. I'll also add an openScene callback, to be set once page groups can be opened.

Order matters. The loader is built before the window manager and takes a lambda that asks WebsiteSessions for a profile's urlSession. The editor is built after the window manager. Teardown runs in reverse: editor, then windows, then icons. Apart from fetchWebsiteDetails, the editor's links and the window hooks capture the weak self handle, so they do nothing once the environment is gone. Tests should check that onEdit and onSaveWebsite reach the editor, and that these callbacks are harmless after destruction.